The game file's table, field and query names are spelled out as separate string literals in several places: the code that creates a new game, the worth log, and elsewhere. Nothing ties these copies together, so a typo or rename in one place breaks reads and writes in another without any warning. Both "Player Information" and the worth table have a "Cash" and a "Balance" field, which makes drift easy. The game file's layout should be named in exactly one place, and the worth log should use those names. Existing game files must keep reading and writing exactly as they do now.

The worth log keeps its own private names in an anonymous namespace: kTime, kCash, kStocks and kBalance, each a QStringLiteral. It also uses a kTable that is not defined next to them, so it is probably declared in the WorthLog header. Ensure, Append, Read and Count all go through these names to create the "Worth" table, add a row, read rows from a given index and count them. The code that writes a new game file spells "Player Information", "Name", "Cash", "Date" and "Balance" inline. GameSchema::Create lives at the end of the market schema file and uses more literals. So the same words exist in several independent copies.

I am giving the game file one schema header. It declares the trade table, the player table, the two stored queries and the worth table together with their fields, plus the starting balance. I could have kept the worth log's constants and only moved GameSchema::Create. That would leave two unrelated definitions of "Cash" and "Balance", and keeping those two in step is the whole problem. In WorthLog, a using-declaration brings in kWorthTable, kTimeField, kCashField, kStocksField and kBalanceField. That keeps the bodies short and removes the local definitions. The worth table reuses kCashField and kBalanceField, the same strings that the player table uses. That is correct because the text is identical. The schema header also says that names match in any letter case, so sharing one constant across both tables does no harm. kTimeField and kStocksField are new, and their text stays "Time" and "Stocks".

The on-disk layout must not move. Every string keeps its exact text: "Worth", "Time", "Cash", "Stocks", "Balance". Files written before this still open, and Ensure still returns false when the table exists. Read keeps its null handling as it is. A Time value of any kind other than DateTime becomes an invalid QDateTime. A null Cash becomes a zero Currency. A null Stocks becomes nullopt, which is what the schema comment promises while nothing has been traded. Count still returns 0 when the table is missing.

Other things need work too. The kTable in the WorthLog header should go, or be replaced by the schema constant. Any other code that uses WorthLog::kTable needs a look and should switch to kWorthTable. GameSchema::Create moves out of the market schema file into its own source file. The new-game writer and PresetStartingBalance should use the schema names and kStartingBalance, not 500000 typed twice. Each file that uses the names now includes the schema header. I also have to check that the stored query's "Sum Of units" and the SQL alias "Sum Of Units" are only ever compared without regard to case.

A test should create a fresh game database and call Ensure twice, expecting true and then false. It should then append a Worth with stocks and one without, and read both back. Time, cash, stocks-or-nullopt and balance must round-trip, Count must equal 2, and Read from 1 must return only the second row. A second test should open a database whose "Worth" table was built with the literal names and confirm that Read still works. That pins the strings themselves, not just the constants agreeing with each other.